The end-of-take peak report takes the channel setup as two loose values, a per-channel on/off array and a stereo integer, while the capture code is moving to a single channel-layout value. The report should accept that same layout, so callers cannot pass an inconsistent pair.

Today PeakReport receives takePeak, a std::array<int32_t, 2> channelOn and an int32_t stereo flag, and derives from those which channel lines to print. In the capture loop, the old ChannelMode (with its stereo and meterChannels fields) is giving way to a Layout value on Capture. There, checks become comparisons with Layout::kStereo, and channel counts come from ChannelsMetered(layout). Leaving PeakReport on the old pair would force callers to rebuild channelOn and stereo from the layout, and the two forms could disagree. So the declaration here takes Layout layout in place of channelOn and stereo, and the header includes request/request.h, where Layout probably lives.

The PeakReport body needs rewriting. It has to decide which channels get a line, most likely through ChannelsMetered, though how a mono take on input channel 2 is labelled needs a look. Every call site must pass capture.layout. A test should compare the report text for each layout value, including mono on either input and stereo, with the output before the change.